Kit texts that go into a station's folder name are cut at 64 characters. In Cyrillic, CJK or emoji, 64 characters can take far more bytes than a folder name may hold on disk. When that happens, every recording for the station fails. The cut can also split a surrogate pair, and a lone surrogate is let through into the name. Each piece should be limited by the bytes it takes as a UTF-8 file name. It should be cut only between whole characters, and unpaired surrogates should be replaced like other forbidden characters.

Today folderSafe takes piece.left(kMaxPieceLength), with the limit set to 64 UTF-16 units. It then replaces each QChar that forbiddenInFolderName flags: control characters, line and paragraph separators, and the Windows-forbidden set. Sixty-four Cyrillic letters make 128 bytes, and CJK makes 192. With three such pieces plus the fixed parts of the tag, the folder name easily exceeds the 255-byte name limit. The left() cut can also end between a high and a low surrogate. Even uncut input may carry a lone surrogate, and the surrogate category is not rejected, so it reaches the file name. That name has no valid UTF-8 encoding.

I will walk the string one code point at a time, pairing a high surrogate with a following low surrogate. I count UTF-8 bytes per code point (1–4) and stop before the character that would push the total past kMaxPieceBytes. Renaming the constant makes the unit explicit, and the header comment must say the same. A replaced character costs one byte, because the replacement is '-'. forbiddenInFolderName takes a char32_t and also rejects Other_Surrogate. After pairing, only an unpaired surrogate reaches it. The forbidden-set lookup only applies below 0x80, so a wide code point is never narrowed into QChar there. A plain byte-counting pass over toUtf8() would not let me cut between characters, which is why I work in code points.

Tests should pin down the following. ASCII still stops at 64. Two-, three- and four-byte texts come out at or below the limit and within 4 bytes of it. For these texts, the result is always a prefix of the input, so no character is split. A composed tag from such texts creates real folders on disk, which means StationFolders::ensureExist needs to report its failures. Finally, a lone high surrogate becomes '-'.